The error-code helpers in the errorcode namespace are each written as a single line. Their trailing comments, which say whether a code is fatal, are padded out by hand to no consistent column. This layout does not match what the project's formatter produces, so any formatting pass or check rewrites or flags these lines. Nearby test and source files have the same drift. The code should be laid out the way the formatter lays it out, with no change to any message text or behaviour, so that formatting stays clean from here on.

Each function in errorcode returns a fixed QStringLiteral. The first five are codes that go through reportError. The rest are whole messages shown as they stand. Each body sits on one line, and for the first six a trailing comment marks it as fatal, not fatal, or "then the program ends". The comments are aligned by hand, and the alignment is already uneven. The formatter does not accept one-line function bodies here. It wants the braces on their own lines and two spaces before a trailing comment. That is why the file comes up as unformatted.

I will write each function out in full, with the brace on its own line, the return statement and the closing brace. The fatal or not-fatal comment stays, placed after the closing brace so its meaning is kept next to the function it describes. I considered moving each comment into the body or above the signature. I chose not to, because the formatter would be equally happy either way and keeping the comment beside the function changes the least. Every string literal has to stay exactly the same, character for character. That includes the double spaces between code and text and the full-width punctuation, because the tests compare these texts exactly.

The same formatter pass also touches other files. In the test tables it collapses hand-aligned comments, wraps long QStringLiteral calls and sorts the ProgramStart.h include into order. It also rewraps long statements in main and in the export code. None of this should change behaviour. The test I rely on is the existing suite passing unchanged, together with a clean formatter check. The reportError test in particular pins the exact FF_0_CM1_02 and XF_0_CM1_01 report texts, but it passes its own literals rather than calling the errorcode helpers, so it will not catch an accidental edit to a helper's literal.